The "file already exists, replace it?" question and the "could not be written" message live inside the spectrum-file code, while PDF printing words its own copy. The wanted outcome is a single shared wording, in both German and English, used by the spectrum export in the options dialog as well as by other file writers.

Today Toptions::Button3Click asks spectrum_file_text::ReplaceQuestion before overwriting an existing file and shows spectrum_file_text::WriteFailed when WriteSpectrumFile fails. These texts are not really about spectra. The PDF path builds the same German/English replace question inline with Lang(...). Two copies of one sentence will drift apart. So the texts move out of the spectrum namespace into a common file_text namespace in common/FileTexts.h. The spectrum-specific CannotImport stays where it is. PDF printing then calls the shared functions as well.

For this dialog the change is small: include the new header and call file_text::ReplaceQuestion and file_text::WriteFailed with the same path and english flag. The flow stays the same: no question when the file is new, return on anything but Yes, and show a message on a failed write. The existing text tests should now go through file_text and still expect the exact German and English sentences. That shows the wording stays the same after the move.